Unattended recording with daily files keeps every past day's CSV on disk uncompressed, so a long-running recorder slowly fills the disk. I want an option that compresses the files of finished days automatically, both when recording starts and each time the day rolls over. It must not stall the window, and each compression should show up in the activity log. The checker should still read those compressed recordings.

Today UnattendedRecording takes the backend, a pattern and the daily flag. It opens, follows and ends files and logs what happens, but it never touches files from earlier days. I am adding an optional compress flag, defaulting to false so existing callers keep working, and a sweptDay_ marker that records which day a sweep of closed days was last started for. The compression has to run off the window's thread, so I will post the work to the backend's archiver. A new tend(now) step does two things: it logs whatever notes the archiver has collected, and it starts a sweep when the recording's day is later than sweptDay_. The day is the open file's fileDay_ when there is a file, and the clock's day before the first one exists. The current file's path is passed along as in use so it is never compressed.

Calling tend only from record and follow would miss quiet periods, so it also runs on FeedHub's pulse to drain notes whether or not ticks arrive. It returns early when compress_ is off and does not start a new sweep after ended_. Because of the day comparison, a step back across midnight cannot start a second sweep. Tests should check that exactly one sweep starts per new day, that the open file is excluded, and that notes get logged.